The Standalone program has no desktop icon, so a desktop launcher or system-wide install has nothing to show for it. The picture tool already draws every editor picture as PNG. It should also be able to draw the application icon as PNG files at whatever pixel sizes the packaging asks for. That way the icon is produced the same way as the rest of the artwork and is not kept by hand.

Right now the picture tool's main either writes the editor pictures into a folder, optionally filtered by name, or, with --preview, renders a panel preview. I am adding a third mode, --app-icon, that takes an output folder and one or more sizes. I am keeping it in this tool rather than writing a separate program because the drawing code and the PNG saving with PngFormat::rgba already live here. The drawing itself goes into makeAppIcon in a new AppIcon.h so main only loops over the sizes. Each size is written as vessin-filter-set-<size>.png, which matches the freedesktop habit of one file per size. The usage text gets a third line, which means a third argv[0] argument for the extra %s.

For edge cases, the mode needs at least an output folder and one size, so argc >= 4. Otherwise it falls through to the normal path, which is probably fine. atoi returns 0 on garbage, so I reject any size below 16 and treat that the same as a failed save. Either one prints "could not write" with the path and returns 1, and the first bad size stops the loop. The install rules still need to call this mode and place the files, and I need to look at that. A test should check that each requested size yields a PNG of exactly that square size, and that a size such as 8 fails with exit code 1.